When an install runs with a report, file and folder changes are written by hand in scattered places, while registry changes are journaled. Some disk changes may be missed and others reported twice. Every disk change should be reported the way registry changes are, and plain remarks should not be listed as changes.

Right now the copier's done function passes "what: path" to Run.Changed. The unattended branch of MayGoOnWhileIdeRuns also uses Run.Changed to say that the IDE is running and /IgnoreRunningIde carries on. That second message is a remark, not a change. Elsewhere the installation writes "Folder created" by hand and wraps help registration in WatchFiles. The registry already reports its own changes through a journaling wrapper. The disk should do the same. Both entry points will build one shared sentence sink and, in report runs, hand the form a journaling disk through UseDisk.

Once that is in place, calls to Changed from here would duplicate or mislabel what the disk journal already reports. I turn both into Run.Note. I keep the copier message as a note rather than dropping the callback, because it probably still helps to show which step finished. I still need to check how Note behaves when no journal is set, as in preview runs, and whether anything else still calls Changed. A test should check that a journaled run lists each created folder or copied file once. It should also check that the running-IDE message is never counted as a change.